In the shaped analysis modes, the spectrum tool's readings come from the display columns after peak shaping. That leaves only a few lit columns out of the many the spectrum actually lights, so anything consuming the readings loses most of the spectrum. Only the raw mode is complete.

The wavelength axis has a second problem. Readings give a period in ms, while the cursor shows a wavelength in mm.

The readings should carry the full, unshaped magnitudes in every mode. They should stay above the same noise floor and be valued as the cursor reads them. On the wavelength axis they should give the wavelength in mm, matching the cursor.

Today DrawPanel runs the transform and works out the first bin. Unless the mode is kRawSpectrum, it then calls ShapePeaks, and only after that does FillColumns build columns_ from transform_.Magnitudes(). The noise floor, kNoiseFloor times the largest column, is subtracted inline, and largest_ is lowered by the same amount. Readings() walks columns_ and values each entry through ReadoutValue(size_t), which indexes columns_. So in the shaped modes the readings are exactly the three-bin peaks the picture shows. FillColumns reads the magnitudes after ShapePeaks has run, so the shaping has probably already changed those magnitudes by the time columns_ is filled. That is why the unshaped values are gone once drawing finishes.

Recomputing the unshaped values later inside Readings() is not possible for two reasons. Readings() is const and has no width. More importantly, the transform's magnitudes are already shaped by then. So the unshaped columns have to be captured during DrawPanel, before ShapePeaks, and kept in a second member, magnitudes_, beside columns_.

To avoid writing the fill twice, I'll make FillColumns take the target vector, make it const, and have it return the largest value instead of writing largest_. The noise-floor step moves into a small helper that lowers a vector by 0.125 of a given largest and returns the lowered largest. DrawPanel then becomes: fill and floor magnitudes_, shape if not raw, then fill and floor columns_, with the second result assigned to largest_.

Each vector is floored against its own largest. Whether that equals the columns' floor depends on ShapePeaks preserving the peak value, which I'd expect but should confirm. The clamp at zero and the std::max(firstBin, 0) start carry over unchanged. A width of zero gives empty vectors and a largest of 0. Before any draw, magnitudes_ is empty, so Readings() returns nothing, as it effectively did with columns_.

ReadoutValue should take the value rather than an index, so the same divide-by-kReadoutDivisor rule (unless kFastButJittery) applies to both vectors. DrawCursor keeps reading columns_, because the cursor describes what is drawn. Readings() sizes from magnitudes_ and reads values from it.

On the wavelength axis I'll use the cursor's own formula, kWaveSpeed / (kCyclesPerStep * frequency), with the unit "mm" in place of the 1000/frequency period in "ms". The header comments for Readings, FillColumns, ReadoutValue and the new member need updating to say all this.

Tests should pin down a few things. Across modes 0, 1 and 2, the displayed columns stay narrow for shaped modes (at most four lit) and wide for raw. The readings should light more than five entries in every mode. The largest reading times the divisor (1 for mode 0, 3.5 otherwise) should equal the largest column, which ties the readout rule and the shared noise floor together. The old per-index comparison of readings against columns no longer holds in shaped modes and should fold into that test. The point-source test should still find its peak at the source frequency. The wavelength test should expect mm values.